The home screen's labels for job name, sequence name and barcode value have their text format reset to plain text every time the live display refreshes. This is a one-time property of the labels. It should be set once when the screen is built, not repeated on every update.

Right now `apply_show` starts by looping over `lbJobName`, `lbSeqName` and `lbBcVal` and calling `setTextFormat(Qt::PlainText)` before it sets their texts. The text format is a static property of each label and nothing depends on `m_rules.show`, so doing this on every refresh is wasted work. It also puts a one-time UI setup step inside a function that should only copy the current display state into widgets. `setup_ui` already does other one-time label setup, such as the alignment of `lbBcVal`, so I move the loop there, right after that alignment call, and keep the comment. The `static_cast` of `lbBcVal` to `QLabel*` is still needed for the initializer list.

There is one edge case to confirm. If anything calls `apply_show` before `setup_ui` has run, or if some other code path changes these labels' text format later, the old per-refresh reset would have hidden that, so I should check callers and any other `setTextFormat` uses. A test should confirm that, after setup, all three labels report `Qt::PlainText`, and that tool or barcode strings containing markup-like characters are displayed literally, not rendered as rich text.